Deleting a customized entry today leaves the companion starter's entry out of step with the customized entries. After every other change the starter's entry follows them. A delete should do the same, so the starter does not keep running when no customized entries remain.

Right now askAndRemove takes an EntryStore and calls removeWithBackup directly, then runs `removed` and tells the notice. Nothing afterwards re-reads the customized entries or updates the starter value, so the starter is never told that the entries changed. Saving goes through saveEntry in the core, so I'll give deletion the same shape: a core function that removes the entry, runs `removed` first, and on Removed re-reads the entries and calls updateStarterValue with whether entriesOf(customLines) is non-empty. The callback has to come before the reread because the window's timer could write its stale copy back. NothingToRemove still runs `removed` but skips the starter update, since nothing changed. Refused and failure outcomes return early.

askAndRemove then takes the Platform, an EntryValues and the starter file, and builds its own store. The host interface needs commandStarterFile. The dialog's remove action goes through the same path. A test should check the starter value after deleting the last customized entry. It should also check that the callback fires even when the entry was already gone.